Copying a large growable array (`ArregloCreciente`) should be cheap. The copy should share storage with the original until either side writes. After that, each side keeps its own values. Two arrays with the same contents should compare equal. An array that is shrunk and then grown again must read zero past its old end, like a fresh array. The array should never shrink below its initial size.

The growable array keeps its elements in blocks and resizes with `redimensionar`, with `hi()` giving the upper bound. A copy probably duplicates every block today, which is costly for arrays of 100000 elements that are often copied and then barely touched. I want blocks to be shared and reference-counted, and a block is duplicated only when someone writes through `operator()` on a side that does not own it alone. I prefer this to a lazy copy of the whole array, because a single write then costs one block and not everything. Equality must compare values, not whether blocks are shared. A copy whose values differ and are then restored must compare equal again.

The tricky edge case is shrinking. When `a` shrinks to 1500 and grows back to 100000, the tail must read 0. Blocks that `b` still shares must not be cleared in place, so `b(100000)` stays 2. Resizing below the template minimum, for example to 3, should clamp `hi()` to 50. The test pins down sharing, the separation that happens on write, equality, the zero tail after regrowth, and this clamp.